Today the program ignores every X error of the window, drawable, pixmap, GC or picture kind, on any connection and at any time, so real bugs go unnoticed. Only errors caused by requests sent before the program learned that a window was destroyed from outside should be ignored. Every other error should still end the program. Tests also need a way to put the previous X error handler back.

Right now OnXError swallows any BadWindow, BadDrawable, BadPixmap, BadGC or BadPicture error, whatever display it comes from and whatever it refers to. That hides genuine mistakes, such as drawing on a window the program freed itself or using a stale pixmap. The only errors that should be tolerated are the ones caused by requests sent in the gap between the window system destroying a window and the program hearing of it. To tell those apart I need to record when the program heard. GTK sends destroy-event to the top-level widget once GDK knows the window is gone, so an emission hook on that signal can record the XID and the request serials at that moment. A failing request whose serial falls before that point is left behind. One whose resource GDK still holds as live is not.

The matching logic belongs in a separate, testable unit, app/lost_window_errors.h. The handler stays a thin adapter: it checks that the error comes from our own Display, maps error_code to a kind, and asks the lost-window tracker. Everything else passes on to GDK's handler, which ends the program. The comment in the header has to explain this narrower contract. I also need StopSurvivingWindowsDestroyedFromOutside so a test can install its own handler behind ours and then restore the previous one. Tests should pin down four things: an error for a window after it was heard of, or while GDK still holds it, is passed on; an error from a request sent before hearing is swallowed; errors of the Other kind are passed on; and errors from other connections are passed on.